UTF-16 surrogate handling is written out by hand in several places. Combining a high and low surrogate into one code point, and spotting a lone surrogate, are repeated in the automation-string conversion back to multibyte text, in the UTF-16 appender and in the UTF-8 quoting helper. The copies can drift apart. I want one shared definition of these rules so every conversion treats pairs and unpaired surrogates the same way, with no change in output.

Right now `from_automation_string` and `utf8_quoted` each walk the `u16string` by index. Each checks for a high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF, combines the two, and bumps `i` an extra step. `from_automation_string` then handles a leftover surrogate in 0xD800–0xDFFF by writing '?'. `utf8_quoted` has no such branch and passes it to `put`. `append_utf16` repeats the 0xD800–0xDFFF range test on its own. I'll declare a reader that takes the view and a position by reference in the header, so the UTF-8 quoting code can reach it too. It returns the joined code point or the lone unit unchanged and moves the position past what it consumed. Next to it goes a small inline range predicate. Passing the lone surrogate through is what lets each caller keep its current policy: '?' in the multibyte path, whatever `put` does in the quoting path, U+FFFD in `append_utf16`.

The loops become position-driven with no increment clause. The reader always advances by at least one unit, so they terminate. The '?' branch's `continue` still works because the position has already moved. Edge cases to keep: a high surrogate as the last unit must not read past the end, a low surrogate before a high one stays unpaired, and two high surrogates in a row don't pair. Tests should cover an astral character round-tripping, a trailing lone high surrogate, a reversed pair, and a lone low surrogate, all giving the same output as before.